Video commands do nothing today. A script that names an .avi or .mp4 file, whether local or an http address, is never recognised as a video, so it falls through to the other handlers. Starting a new run does not clear a video either. Adventures that show a film, like the one by the lake in the demo, need it to appear in the window at the position and size the script gives. While a film is showing, later commands should steer it. When the film ends, its end script should run. A new run should stop anything still playing.

Right now videoTakesCommand always returns false and stopVideoForRun is empty, so the runtime has no video at all. The window already has a Palco stage, a Cine and a Tela, and an end script has nowhere to be stored. The real work of showing and steering a film belongs in a VideoStage object tied to the window. I want to keep this file as the thin layer that decides whether a command is a video command and collects its parameters.

The routing rule has two parts. First, if Palco is visible, every command goes to the stage's control and is reported as taken. A film that is showing owns the command line, and a new file name is just a word it doesn't know. After steering it I pump events so the change shows. Second, if no film is showing, I take the command only when its first parameter contains ".avi" or ".mp4". The match is case-sensitive on purpose, so "x.AVI" is left to the music player. I read parameters 2 to 6 through valueParam. If the window parts are missing, the command is still swallowed, because there is nowhere to play it.

For the end script, I store p[2] on the stage before checking that the file exists, so a missing file still replaces the old script. A local name is joined with the adventure folder, resolved, and checked, and a missing file is quietly accepted. Anything containing "http" becomes a URL as it is. The bounds come from p[3] to p[6]. An empty x or y means 0, and an empty width or height means the size of Tela, with the same values as fallbacks if parsing fails. For stopVideoForRun, I interrupt the stage if there is one, and otherwise just hide Palco. I also add videoEndScript, so whoever handles the film's end can read the script. That caller, plus VideoStage itself and the header declarations, still need writing or a look.

The test should cover the demo. Typing WATER by the lake makes Palco visible. Then it waits, with a limit, until the film finishes by itself and checks that Palco is hidden and that "The light fades." has come from the end script.